The pending stub file still defines empty placeholders for scene actor sprites, hero shadows and actor passes. Those now exist for real in the scene and game modules, so the stubs shadow or duplicate them. Pending resets should also reset actors, passes and the scene film player, so that state does not carry over between games.

Right now this file owns a `heroShadowsOn` variable set to 1, plus empty `AddSceneActorSprites`, `DropSceneActorSprites` and `ActorPasses`. `ResetPending` restores `heroShadowsOn` to 1 directly. The header declares these inside `pending` with extern and function declarations. With real versions now in the actor and passes modules, those declarations stand in for them, and calls from `pending` reach the no-ops. I'm dropping the stub definitions here and switching the header to `using ::` declarations, the same way it already pulls in `walkAllowed` and `DrawHeroStandingSorted`. That way there is one definition and one place that holds the state.

Since this file no longer owns `heroShadowsOn`, it can't reset the flag itself. So `ResetPending` calls `ResetActors`, `ResetPasses` and `ResetSceneFilmPlayer`. I include the film player header for the last one. I still need to check that `ResetActors` really sets `heroShadowsOn` back to 1, or the default changes. The Film stubs (`FilmOpen`, `FilmStep`) stay as they are. A test should call `ResetPending` after clearing the shadow flag and check it reads 1 again, with the actor and pass state cleared too.